The reader test that reads generated texts covers numbers and dates, but not VAT rates. Rates come in from item windows, dictionaries, RAW and text imports, and CSV template imports. A mistyped rate must either read as the rate grammar says or be refused. It must never silently turn into another rate. The test should check this too.

Today the reader entry-point test runs the number generator and the date generator. It checks that each has no faults and that both read and refused texts occur. Rates are left out. The CSV template import also does its rate reading inside a private helper that calls ReadVatRateText on csvRateText's output, so nothing outside that file can reach the CSV path. I expose that path as ReadTemplateCsvRate. Then both readers can be driven by a rate generator.

The generator writes every rate from VatRateTexts in each accepted form. That means "23%", "23", "23 %", and for CSV "0.23" and "0,23". For zw and np it means the lowercase, uppercase and dotted forms. It then applies every one-character change and compares each result against a small reference grammar. The new test case pins down three things. There are no faults, some texts read, and some are refused, so the check neither accepts everything nor refuses everything. The command-line runner should also report rates.